The assembler has no support for high() and low() on labels, and none for the PAGESEL and BANKSEL statements. Code written for gpasm that uses them, often with a label defined further down the file, will not assemble the same way here. The assembler should accept these forms in any letter case, resolve forward labels, and emit the same words as gpasm on 12-bit and 14-bit devices with one, two or four pages and banks. The oracle tests should then compare our output against gpasm so that any drift shows up.

Today an 8-bit literal operand goes through eval_expression, and the only forward reference an operand can carry is a bare undefined name handled by forward_reference. So "movlw high(fwd)" has no way to defer the high byte of a label that is not defined yet. I plan to add an eval_literal path that also takes high(name) or low(name) alone with an undefined name, and reports the symbol and fixup kind. I will split the bare-name lookup out of forward_reference into forward_name so both paths share it. forward_name must step aside when byte_selector says the identifier is high or low followed by "(". A user symbol or macro with one of those spellings keeps precedence.

PAGESEL and BANKSEL are statement words, not mnemonics. selection_word only recognises them when nothing of that spelling is defined, which keeps existing sources that use those names working. Each one emits a BCF or BSF per bit the device needs. On the 14-bit core, PAGESEL uses bits 11 and 12 into PCLATH and BANKSEL uses bits 7 and 8 into RP0 and RP1. On the 12-bit core, PAGESEL uses bits 9 and 10 into PA0 and PA1, and BANKSEL uses FSR bits from 5 on. A forward label's words are provisional BCFs, so record_fixup needs a bit index and a quiet option to patch each word later.

gpasm differs from us on purpose in a few places. Devices like the 16C57 and 16C66 get their bank count from register-file size rather than from the chip, and gpasm asserts on the 16F59's eight banks. I leave those out of the comparison and write down why beside the test, rather than copying gpasm's behaviour.

The tests should pin several things against gpasm. For high and low, they should cover labels both before and after the use site, an expression like low(back + 0x123), and a plain constant high(0x1234), on 16f877a and 16f57, with an exact word count. For PAGESEL and BANKSEL, they should cover backward and forward labels, a forward equ, and addresses in every bank, across the 16F84A, 16F628A, 16F87x, 16C74, 16C56, 12F509 and 16F57 families.